The reply parsers need the two's-complement value of a 16-bit hex field read straight from the received bytes. Today the only helper takes text and returns decimal text, so a parser has to build a string and parse it back. Both forms should agree exactly, including the existing rules: lowercase and other characters count as 0, and any field whose first digit is 8 or above reads as negative. Inputs longer than four digits must not cause signed overflow. Logging each frame to the Communication Data View also copies every byte's text more than needed, and that should stop.

HexToSignedDec takes a QStringView, sums digits into a quint64, converts that to qint64 and then subtracts 65536 when the first digit is 8 or higher. The result goes back out as a QString. A parser holding a QByteArray of the reply has no numeric entry point. There is also a corner case: when the text is long enough that the quint64 has its top bit set, the signed subtraction can overflow. I want a single core that works on either kind of text and does all its arithmetic unsigned, casting to qint64 only at the end, so long inputs wrap instead of overflowing.

I'll pull the digit rule into a free function on char16_t and write a small template over the text type that both entry points share. I prefer that to having the byte version go through QString, because that would add an allocation per field in the parsers, the path this is meant to serve. A QStringView yields QChar, which doesn't convert to char16_t on its own, so the text entry point copies the units into a QVarLengthArray with room for 8 on the stack. That keeps short fields off the heap. The new int-returning function for QByteArrayView goes in the header next to the old one.

While I'm here, CommByteText returns a copy from its static table. It can return a const reference instead, but I still need to check that the Modbus RTU branch also hands back something static and never a temporary. LogCommFrame can move its texts vector into GridData::setRowTexts once that takes the vector by value and moves each string into its cell. Tests should check that both entry points agree on "FFFF" giving -1, "7FFF" staying positive, lowercase letters counting as zero, empty input giving 0, and an overlong string going through without any overflow diagnostic.